Some operations sources don't match the project's formatting conventions. Includes are out of alphabetical order, with "state/PointTrace.h" placed before the "operations/..." headers, and several lines run past the column limit. The sources should be brought in line with the formatter so formatting checks pass and later changes show only real edits.

In this file, SendFillingPointControl builds its request with a single statement that runs past the column limit. The "state/PointTrace.h" include sits ahead of "operations/MessageBuilder.h", breaking alphabetical order. Nothing about behaviour is wrong. The function still traces the point, builds the FillingPointControl request from the point's PointCode and "1" or "0", and calls SendOrRaise with the port-failure text. The fix is purely layout: move the include after the operations headers and wrap the Request call after its third argument, aligning the initializer list under the opening parenthesis.

I'd rather apply the formatter to the whole group of sibling files than hand-edit just this one. The same include ordering and long lines appear in the counter, reset and status-polling sources, and in the failure-texts test suite. Tokens must stay identical, so the existing tests, including the FillingPointControl failure-text case, should pass unchanged. No new test is needed.